The merivo-render picture tool has no way to report which version it is, so users and bug reports cannot say what build produced a picture. Running it with --version or -v should print its name and version and exit successfully, and the usage text should mention this.

Today main scans every argument for --help or -h before doing anything else, prints Usage and returns EXIT_SUCCESS. There is no equivalent for a version query, so an unknown flag like --version probably ends up as an option error. I'm adding a second check in that same early loop for --version and -v that prints "merivo-render " followed by MERIVO_VERSION and returns EXIT_SUCCESS. Putting it in the pre-scan means it works anywhere on the line and needs no file. Since each argument is tested in order, "-v -h" shows the version and "-h -v" shows help. MERIVO_VERSION must be defined by the build, which still needs a look. The usage text gains the -v, --version line, and --help is documented alongside -h. The multi-command tool gets a matching --version.

The AnimationFramePictures header moves from playerscene to graphics, so the include path here has to follow. A test should check that --version and -v print the name plus the version and exit with success, and that whichever flag comes first wins when both flags appear.